The graph view cannot yet reach the main window for the things its paging, fitting, painting and mouse handling need. It cannot start a timer, close popups or the File menu, or set the toolbar, zoom, channel and slider controls. It cannot draw the value boxes or keep and put back screen areas, and it has no shared redraw, font, help-panel or device-caption state. The window-services interface should offer all of this. A window that does not provide a given piece should keep working unchanged, so existing implementations and headless uses of the view do not break.

Today MainWindowServices holds the four DeviceSlots, the MainWindowBytes block, the indicator font's cell size and LineSpacing, an EnglishUi accessor, and a few virtuals such as the pure ClampUnitRate. That covers what the channel code asks of the window. It covers nothing the graph view now does. The view's paging, fitting and painting code sets MainWindow->MarkerRedraw, reads MarkerCaptionsShown and calls SetWindowTimer for the two-step fit of a long record. It also keeps and restores value-indicator areas between two back buffers. None of these members exist on the interface, so that code cannot build against it.

I am putting all of these calls on MainWindowServices as virtuals with empty bodies, not as pure virtuals. Pure virtuals would make every existing implementer, including any test doubles, supply a dozen new methods, most of which they have no use for. Empty defaults mean a window that has no zoom button or help panel simply ignores those calls. The alternative the view already hints at is a separate host interface; a GraphPaintHost forward declaration appears in the view. But timers, menus, popups and buttons belong to the window itself, and the view already holds a MainWindow pointer, so putting them here avoids a second pointer for the same object.

Locking is the main hazard. The view's window commands take ViewLock themselves and then call these hooks while still holding it; AutoScrollView does this. If a window implementation called back into the view from one of these hooks, it would try to take ViewLock again and could deadlock. I am writing that rule next to the declarations, so whoever implements them sees it.

The semantics live in comments, because the numbers are not obvious. Timer 10 is the second step of fitting a long record. A channel button state of 1 means up and 2 means down, and a change is animated. Indicator mode 2 clips the box to the painted columns. ReleaseButtonsExcept with id 0 releases all buttons. Channel record button mode 1 means compute, 2 means show and 12 means both. SetChannelButton takes a std::size_t channel index, so the header needs cstddef. DrawValueIndicator and RestoreArea take an agg_ren by reference, so a forward declaration is enough and the header does not have to pull in the renderer.

The shared state gets the same treatment as plain members with defaults: MarkerRedraw, MarkerCaptionsShown, WholeWindowRedraw, FontResetPending, FontScale, InfoOverlayShown, HelpPanelShown, HelpPanel, ScalePanelPressed, and a small CaptionBox holding the device caption's outer and inner rectangles, flags and two caption strings. WholeWindowRedraw starts at 1 and FontScale at 1.0, so a fresh window does a whole redraw at unit scale. I am also adding a MarkFirstChannelPerSensor hook, again with an empty default. Other code that used the view's own device-slot byte still needs a look, since the view loses that field alongside this change.

A test should use a fake MainWindowServices that records calls. With no markers set and captions shown, PageBack should leave MarkerRedraw at 3. A long-record AutoScrollView should request the fit timer once and return, and the next call should do the fit. Calling the view with a bare services object should do nothing harmful. Any test fake should check that no hook re-enters the view while ViewLock is held.